When a retrieve fails after the server has already named a record, for example through a malformed "INDICES, BYTES" reply, a stalled download or an overrun, the record can stay locked on the server. The failed retrieve should give that record back. Separately, a byte count read from a reply that was still arriving ("1" of "10") must not let a download be accepted as complete too early.

Today, in sckReq_Reply, when parseIndicesBytes fails I call fnUnexpectedRequestReply and return without recording which record the server named. The retrieve's caller unlocks whatever modVars.OrigAchID holds, so a record named in a malformed announcement is never released. When the reply has a comma at a position above zero, I take the text before it as the AchID and store it in OrigAchID before reporting the unexpected reply. I don't try to parse the rest, since the rest is what was malformed. A reply with no leading ID leaves OrigAchID as it is. The tests should check that exactly one "UNLOCK - A1" goes out, only for replies that begin "ACK: INDICES, BYTES - A1,". The stalled-download and overrun cases should also end with an unlock and no record left locked.

In sckReq_Content, Complete arms RetrieveDone for stepMs only. If the count came from a reply that was still growing, the real total may be larger, and the extra bytes would arrive after an early finish. I arm for the larger of stepMs and replyQuietMs, so the line has to stay quiet long enough and bytes beyond one over still count as an overrun.